Pasting a clipboard that holds a column of several numbers, with no additions between them, should not silently do something the user didn't intend. Before pasting, the program should ask whether to add the numbers up, paste them as one number, or cancel. The question must go through the dialog layer, so tests can script the answer and the box is reported like the other modal dialogs.

The dialog port already offers message, font, print and note dialogs. The controller can now say that a paste needs a question, and the main form asks with the `CommandNeeds::PasteQuestion` case, which maps the chosen index to a paste answer. What is missing is a general question box on the port that returns the index of the chosen button. I keep it generic, taking text and a list of button labels, rather than adding a paste-specific method. That way the controller owns the wording, and the scripted test port can record the text and buttons. In `SystemDialogs` I build a `QMessageBox` with the "Numarill" caption, plain-text format and a question icon. I add the buttons in order, make the first the default and the last the Escape button, and give the last one the reject role when there is more than one. Then I map `clickedButton()` back to its index.

Some edge cases need care. An empty list returns 0. If no button is identified, for example when the box is closed another way, the result is the last index, matching what Escape does. `ReportingDialogs` must forward the call under a `ClosedReport`. I reuse `ModalDialog::Message`, since a question is a message box. A test should check the text, the buttons, and what each answer does to the display and the tape.